When a MIDI file has triplet eighths, the importer puts them on a sixteenth grid. Three notes at a sixth of a second each become dotted sixteenth, sixteenth, dotted sixteenth. Notes then sit up to a twenty-fourth of a beat off their places, and the bar loses about half a millisecond.

Triplets should import as triplet-marked eighths at their exact times. Beats should last exactly a beat, and a written triplet file should read back unchanged.

Today the import test states the workaround as the expected result. Twelve triplet eighths at 120 bpm come back as kTypeSixteenth, with every note except the middle one of each group dotted. The total play time is only near 2000 ms, within 4 ms. Each note is allowed to land up to 500/24 + 4 ms from its true place. The cause is that the sixteenth grid has no way to express a third of a beat.

The fix I want is for the track model to know a triplet: lengthTicks scales a note flagged kFlagTriplet to two thirds of its written length. Then three triplet eighths fill one quarter, and totalPlayMs is exact at 2000. I prefer this over a finer tick grid or dotted approximations, because it keeps the written value an eighth and carries the mark through writing, export and reading back.

Some edge cases need care. A bar line that carries the mark must still have zero length. A triplet-marked rest must count toward time. Dot and triplet flags must combine, so a dotted triplet quarter lasts as long as a plain quarter. The importer must also recognize thirds of a beat and set the flag.

In the import test I'll check three things for each of the 12 notes: type kTypeEighth, not dotted, and kFlagTriplet set. Total play time must equal exactly 2000, and each note must fall within 1 ms of i·500/3. The duration tests and a MIDI round trip on disk should also be covered.